Sorting a large result by a text column is slow. All of the work runs on one processor, and building the sort keys for the stored blocks takes most of the time, while the other cores sit idle. On big results this delay is easy to notice. I want such sorts to use the machine's cores so they finish sooner, but the window must stay responsive while they run. The order must not change: nulls, stability among equal rows, descending order, trailing blanks, accents and the handling of a shared leading text must all behave exactly as they do now.

Today `SortJob::run` builds a single `Keys` object on one thread. It reserves space, guesses the size of the weight arena from the text sizes of the blocks, and calls `keysFrom` for each view in turn. Then it copies the tail into that object with `Keys::append`, which copies the whole arena of the tail and shifts its end offsets. After that it calls `dropCommonStart`, collects the nulls and the `Item`s, runs one `radixSort`, and for text it breaks ties between equal prefixes with `compareTails`. `weighUnits` does its own small share of the cost: it calls `push_back` for every weight byte, so the string's capacity is checked again for each byte.

The cost is in key building, and the blocks do not depend on each other. That makes the views easy to split into contiguous ranges. I plan one `Keys` part per thread, using up to four threads from `hardware_concurrency`. If there are fewer than twice as many blocks as threads, I use a single thread, since the split would not pay. A copy of the tail becomes the last part. I could build the parts on threads and then `append` them into one `Keys`, but that copies every arena a second time. Instead I keep the parts separate and give rows global numbers through a `starts` table. A `partOf` lookup maps a row number back to its part and its local row. `append` then has no callers and can go. `compareTails` becomes static and takes two parts, because two rows being compared can sit in different parts.

The shared leading text has to be found across all parts, not within each part, or the prefixes would not be comparable. So I split `dropCommonStart` in two. `commonWith` narrows the shared length against one reference weight string, which is the first non-null row in any part, copied out as a `std::string`. `skipWeights` then recomputes the prefixes, and I run it on all parts in parallel. If every row is null there is no reference row, and nothing is skipped.

For large inputs, the radix sort is also split. Each half goes to its own thread, and `std::merge` joins the halves by prefix. `values` is filled in row order and `std::merge` takes from the first range when elements are equal, so the sort stays stable. The tie-break pass afterwards still sees equal prefixes next to each other. The helper threads raise their own nice value by 5, capped at 19, so the GUI thread keeps priority. This relies on Linux, where the nice value belongs to each thread. The helper probably needs a declaration elsewhere, and that still needs a look. Cancellation is checked inside each part's build, after the join, and after the parallel sort.

Some edge cases need care. An empty part has the same start as the part after it. `partOf` searches downward from the last part and stops at the first part whose start is not above the row, which is the highest such part, so it lands on the non-empty one. In `weighUnits` I resize the string up front to three bytes per unit, the most a unit can need (an escape plus two bytes), write through a pointer, and then cut the string to the length actually written. Trailing blanks are removed before this, as they are now.

Tests should compare the multi-threaded result with the plain ordering on results with many blocks and with few. They should cover ascending and descending order, many rows with equal keys to check stability, nulls spread across the parts, rows in the tail, a shared leading text like "Messpunkt 1"/"Messpunkt 2" that spans parts, texts with accents and characters outside the table, and cancellation while a sort is running.